When a batch of items is pushed to Solr, some items can vanish without a trace. If building an item's update document fails partway through, the call returns an error, but the items already taken from the list are never written to the failures record. An exception during the build loses them the same way. Only a failed update request records the batch's names, and without saying why. I want every item handed to the transmitter to end up either sent or recorded as failed, with a reason for the failure, however the send ends. Otherwise the job cannot tell which items were not indexed.

Today `CSolrTransmitterThread::SendItems` pops each item off `lstItems`, pushes its path into `vecNames`, and builds its document into `strBody`. If `BuildItemDataAnalytics` or `BuildPartialItemDataAnalytics` returns an error, the function returns at once. The items popped so far are in neither the caller's list nor any failure record. An exception anywhere in the loop has the same result. The only path that records anything is a failed post, which passes `vecNames` to `AddItemToSolrFailures` and logs if that call fails. Even there, the record carries no reason.

The cause is ownership. The moment an item leaves the list, only a local variable holds it, and nothing answers for it on an early exit. Patching each return with its own `AddItemToSolrFailures` call would cover the build error. It would still miss exceptions, and every new exit would need the same care. So I am making a batch object the owner of the items for the whole call. Its destructor fails whatever is still held and writes the failures with a reason. The sending code then only has to settle items explicitly: `SentAll` on success, `FailAll` with the build or post error text on failure. Anything unsettled becomes a recorded failure rather than a lost item. The loop now iterates the batch's items instead of popping them, so they stay owned until the answer arrives.

I am keeping the list overload as a thin wrapper. It moves the list into a batch, clears `lstItems`, and calls the batch overload, so callers that still hand over lists keep working. This changes one thing for them. On a build error, the items not yet reached used to stay in `lstItems`. Now the whole batch is failed under the build error's reason and the list comes back empty. What callers did with those leftovers needs a look. On a failed post I call `RecordFailures` explicitly after `FailAll`, so the record is written before the callback runs rather than when the batch goes out of scope. `m_llTransmittedItems` grows by `llBatchSize`, which equals the old `nItemsTaken` whenever the code reaches that point, since the loop consumed every item.

`SendAuditItems` needs a batch overload too. Items in the auditing context travel through the job's own channel, so that overload must call `SentAll`. Otherwise the destructor would record every audit item as failed.

The same ownership has to spread beyond this file. `SendItemsWithContent` gets a batch form, and so do the web-service senders, which already mark everything as failed and now do it through the batch with a stated reason. `CSolrTransmitterPrivate` probably needs `RecordItemsAsFailed` to take names plus a reason. Any logging of a failed write likely moves there, and I should confirm that.

Tests should pin down these cases:
- A build error on the second item records every item of the batch once, under the build error's reason.
- A failed post records all names with the post error's text, and the callback sees `llFailed` equal to the batch size.
- A successful post records nothing.
- An exception thrown while building still leaves every item recorded.
- An audit batch records nothing.
- The list overload always returns with the list empty.